The Windows frame tests, and the frame and drag-and-drop sources and tests around them, do not follow the project's layout rules. Some lines run well past the usual width. Some short helpers sit on a single line while others are split. Trailing comments use uneven spacing. This makes the files harder to read and review, and every run of the formatter produces unrelated layout noise. The goal is for these files to match the formatter's output exactly, with no change to what any code or test does.

The frame window test file works: it sends mouse, wheel and leave messages to a frame and compares the logged events with expected strings. Its layout is inconsistent, though. The helper `at` that builds an LPARAM is a one-line function. The expected EventLog lists are wrapped by hand and leave space unused on each line. The `exited` assignment in the mouse-leave test and a `SendMessageW` call in the window-class test both run past a 100-column limit. The other files that change with it have the same problems: one-line helpers such as `asWindow`, `widthOf`, `heightOf` and `pressed`, over-long `CreateWindowExW` and `EXPECT_EQ` calls, and trailing comments with a single space before `//`.

The cause is that this code was written without running the formatter, or under looser settings than the project uses now. The rules are probably a 100-column limit, short function bodies always placed on their own lines, and two spaces before trailing comments. I want output that is stable, so that a later format pass changes nothing. That means I take exactly what the formatter produces and do not hand-tune any line.

The alternative is to relax the formatter so it keeps one-line functions and ignores a few long lines. That would leave the rest of the project held to two standards. Marking these regions as exempt from formatting has the same drawback and also hides them from future passes. Reformatting makes the files consistent with everything else.

Some edge cases need care, even though only whitespace and line breaks move.

- The expected EventLog initialiser lists are re-packed, so some strings move to different lines. Their order and content must stay exactly as they are, because the tests compare the whole sequence.
- Two of the expected lists now fit on one line only once `EXPECT_EQ(` breaks straight after its parenthesis. That looks odd, but it is what the formatter chooses, and I leave it.
- In the mouse-tree test, the trailing comment about the root's mouse-down view stays attached to the argument it explains after the call wraps.
- The extra parentheses around the braced lists are needed for the macro to parse, so they must survive.

Beyond this test file, the same pass covers the frame platform source (window creation, painting, button handling), the drop and shortcut tests, the mouse-tree test, and the runtime file-handle tests. These are the same kinds of edits there. Other files in the project probably have the same drift and may need the same treatment. Whether a formatting check runs in the build is something I still need to look at. Without one, this kind of drift will come back.

Since behaviour must not change, there is no new test to write. What pins it down is that the existing suites still compile and pass unchanged. That includes the button-flag strings such as "b50", "b1026" and "b16", the wheel notch counting, the mouse-leave comparison, and the class-sharing test. A second formatter run over the touched files should also produce no edits.